The photo deleter only checks that a path it is given lies on the share before removing the file. A folder link placed on the share can therefore steer a deletion to files elsewhere on disk. Deletions should stay on the share even when a path goes through such a link. A file that is itself a link may still be removed, because that leaves its target untouched.

Right now `run()` takes each pending path and checks two things: `MountRoot::isOnShare(entry)` and `info.isFile()`. If both pass, it calls `QFile::remove`. I expect `isOnShare` judges the path as written, but I still need to confirm that. If so, a path like `order/linked/all/a.jpg` passes when `linked` is a folder link pointing outside the share, and the file outside gets deleted. I don't want to canonicalise the whole file path, because then a file that is itself a link would resolve to its target and be refused, or be judged by the target. Removing such a link only unlinks the name, so that case is harmless. What matters is where the containing folder really is.

My plan is to resolve the file's own folder through `absoluteDir().canonicalPath()` and require that it equals the canonical mount root or lies strictly below it, using `MountRoot::isStrictlyBelow`. I compute the canonical root once, before the loop. An empty result from either canonicalisation means refuse. The test should delete nothing through a folder link, should still remove a plain file on the share, and should remove a file link on the share while its target stays.